Turning off Winsock on the mail component while a send is in progress leaves the send in an unclear state: it may never get its done notification or its cancellation error. Stopping Winsock mid-send should end the send exactly once, report it as cancelled, and send nothing more.

Today SetWinsockStarted(false) just calls UnloadWinsock, whatever else is happening. If a send is in flight, the socket work loses its Winsock under it. The caller probably never gets a clean OnDone, or gets it late with whatever error the broken socket produces, and LastMailError does not say the send was cancelled. The send should end first, and Winsock should unload after that. So when busy_ is set and the send has not already been stopped, I set LastMailError to smeCancelled and call AbortSend, which presumably fires OnDone once. Then I unload. Checking Stopped() keeps a send that is already being torn down from being aborted twice. Starting Winsock stays as before.

The test uses a peer that pauses before its greeting. It turns Winsock off from the "info 0 127.0.0.1" event, then runs the loop longer than the peer's pause. It expects exactly that info followed by one "done", error 14, WinsockStarted() false, and the peer receiving nothing at all.